The site window needs to ask Yes/No questions, sometimes with a "don't ask again"-style check box under the text. Those questions should carry the application title, use the tool's own Yes and No captions in its language, and be able to make No the default. Headless tests must be able to answer them, including the check box. There is also a cosmetic fault: file dialogs opened from a command use the command's caption as their title, so the title shows mnemonic ampersands and a trailing "...". The title should read as plain text.

Today the helpers offer an input box and the open/save file choosers, all routed through ModalSeam. There is no shared way to ask a Yes/No question. chooseFile passes whatever title it is given straight through, so a caption like "&Open plan..." becomes the window title as it stands. I am adding askYesNo next to inputBox. I am also adding a small titleOfCaption function, which chooseFile calls before it builds its request, so every file dialog gets a plain title without each caller having to clean it.

askYesNo goes through the seam first, the same way the other helpers do. The request is a Question, and its style is the Yes/No code 4, with 0x100 added when No is the default. That matches how the seam already describes question styles. ModalRequest needs a checkBox caption field and ModalAnswer a checked flag, and a pushChoice helper lets a test script both the button and the box. I report checked as true only when a check box was actually asked for, so a scripted answer cannot claim a tick that the user was never offered. When the seam has no answer, I build a QMessageBox. I relabel its buttons with qorg::answerCaption and keep Qt's own text if that caption comes back empty. Escape maps to No, and the check box is added only when a caption is given.

titleOfCaption drops a single '&' and turns "&&" into one '&'. It then strips any trailing dots or ellipsis characters and trims spaces. I keep it public because other windows probably want the same title cleanup. The header comments for the file choosers should say that mnemonic marks are left out.

Tests should pin several things down. A pushChoice answer should come back as the right button and tick state. A question asked without a check box should always report unchecked. titleOfCaption should handle "&Open...", "Save && Close", and a caption ending in "…". A file chooser given a captioned title should pass the cleaned title into the seam request.